Modules and command handlers that need the clock, the start time, the app folders or the program identity each have to collect these from the App one by one. There should be a single, consistent set of these program facts, built once when the App starts, that every module and handler can read.

Today App exposes clock() as a reference to a Clock it holds by pointer, and it keeps folders_ and options_ as separate members. Anything that needs the clock together with the folders or the identity has to reach into App for each piece, and code that needs a start time probably works one out for itself. That spreads the same facts across several call sites and risks them disagreeing. I want one value object, a support::ProgramFacts held by App, with a const accessor facts() next to clock(), so handlers take a single read-only reference.

I put facts_ after clock_ and folders_ in the member order. Members are built in declaration order, so the constructor can fill facts_ from members that are already set up, and I need to check that the constructor's initializer list follows this. I keep clock() as it is, since existing callers still use it. A test should check that facts() reports the same clock and folders that App holds, and that it stays the same object for the App's whole lifetime.